The `cases` table in the OutboxStoreTest test UnusableFilesAreRefusedWithTheirName is laid out inconsistently. Several entries share a line, and one line runs well past the width the rest of the file keeps to. I want it formatted the way the project's formatter would produce it, so the table is readable and stays clean under automatic formatting.

Right now the `cases` array in UnusableFilesAreRefusedWithTheirName packs its entries two per line. The last line holds both the nonexistent folder path and the `missing.db` ExistingOnly case, and it is far longer than the surrounding lines. This is probably hand-edited layout that the formatter would rewrite. Left as is, it produces noise whenever someone runs the formatter, and it makes the six cases hard to scan. Some cases expect CreateIfMissing and one expects ExistingOnly, and that mix is exactly what a reader needs to see at a glance.

The fix is to put one pair per line, aligned after the opening brace, which is what a column-limited formatter produces once the list no longer fits. I keep the entries, their order and their modes exactly the same, so the loop over `[file, mode]` and its try block behave identically. Nothing else depends on the layout, and no test expectation changes. The existing test already pins the behaviour.